In Tessra's open and save dialogs, a .sav file is labelled with whatever type the system's MIME database happens to know first for that name. On machines where a statistics program also claims .sav, saved puzzles show up as that program's data files, even when Tessra's own file type is installed. In Tessra's dialogs a .sav file should always be called a "Tessra puzzle", whatever its case. The dialogs must still never read a file to find its type, because a read can block for ever.

The name-only icon provider answers type() for a plain file by asking the MIME database with MatchExtension only, and shows the comment it gets back. That keeps the dialog from opening the file, but for .sav the name alone is ambiguous. The database then gives whichever claimant it knew first, so the column can say SPSS data while the user is picking a puzzle. Content sniffing would settle it, but it is exactly what the provider exists to avoid. I will put a check on the suffix, compared case-insensitively against "sav", before the MIME lookup, and return "Tessra puzzle" there. That string should probably match the comment in Tessra's installed MIME type; I still need to check that file. Every other suffix keeps going through the database unchanged, and folders and links still go to the base provider.

The existing test writes old files, resets their access time, and checks in an open dialog that kmsg gets a type without being read. I will add a file named game.SAV so the uppercase suffix is covered too. The content written to all three files changes from a PDF header to an SPSS header. That way a content-based guess, if one ever crept back, would produce the statistics type and fail the test.

In the dialog callback I will capture the model's type for game.SAV next to the kmsg type. Then I will assert that neither kmsg nor game.SAV was read since marking, and that the puzzle file's type is exactly "Tessra puzzle". The comment above the test should say that a .sav file counts as a puzzle by name alone.